When a server accepts a request and then never answers, the HTTP stream today reports that failure the same way as a server that cannot be reached at all. Callers need to tell these two apart. A signature fetch from a server that went silent should count as a stall, not as a generic read failure, and the tests should pin down both cases.

The test for stopped and stalled failures currently checks only a stall mid-body and a cut. A failed open where the server took the request and stayed silent cannot be told apart from a connection that never happened. The update worker wants to return kUpdateStalled for a silent signature server, much as it does for a download that stops mid-body. So HttpStream::failure() needs a distinct NotAnswered value, and an unreachable address has to keep reporting Other. The stream itself should not call this a stall. Whether silence counts as a stall depends on the caller, and fetch_signature decides that.

The test server gets a NoAnswer fault. It reads the request, then waits up to route.stall while watching for the client to leave, and sends nothing. To make that work, wait_for_client has to move ahead of the response building. In this test I set a 20-second stall and a 1500 ms limit, then expect NotAnswered. I also open an unused local URL and expect Other.